When a program test fails or stops early, the server program it started can keep running, and so can anything that program started. The stragglers hold the fixed ports (9500, 9300 and others), and the next test's start of the program ends at once as a second copy. One failure then turns into a cascade of confusing ones. Destroying the test's handle on the server should end the program and everything it started. When a start fails, the failure message should say whether the program still runs or how it ended, and which other copies of it are running.

Today `ServerProcess` spawns the program with `posix_spawn` and no attributes, so the program stays in the test's process group. The destructor sends SIGKILL to `m_pid` alone, and only when `m_exited` is false. Anything the program forked or spawned is not touched. It keeps running and keeps its listening sockets. Because the program refuses to start while another copy runs, every later test that starts it fails too, and the message only shows the program's output, with no hint that an old copy is the cause.

There is a second, quieter fault in how exit is tracked. `Running()` calls `waitpid` with WNOHANG and returns whether it got 0. If the process has ended, that call reaps it, but nothing records this: `m_exited` stays false and the exit code is lost. A later `WaitExit` then loops on `waitpid` for a pid that is already gone, never matches, and returns -1 at the deadline. The destructor would also send a kill to a pid that has already been reaped. I want one place that reaps. `Running()` will record `m_exited` and `m_exitCode` (128 + signal for a signalled end) and join the reader. `WaitExit` then just polls `Running()` until the deadline and returns the recorded code, and the destructor checks `Running()` rather than the bare flag. Once the process is reaped we never signal its pid again, so a reused pid is not hit by mistake.

To end the whole tree, I'll put the program in a process group of its own at spawn time, using `posix_spawnattr_setpgroup` with 0 and the `POSIX_SPAWN_SETPGROUP` flag. The group id then equals the pid, so the destructor can send `kill(-m_pid, SIGKILL)` to the whole group. The other way the code base suggests is the approach the Halvex test needs: list the children of a pid and kill each one. That works there, because that test starts its host through `platform::StartProcess`, which gives no hook for a process group. But a list of children misses grandchildren and anything that has been reparented, and it races with new forks. A process group covers all of them in one call, unless a descendant deliberately leaves the group. The attribute object has to be destroyed after the spawn, next to the file actions.

For failure messages I'll add `State()`. It reports either "the program runs (pid …)" or "the program ended with" and the exit code. It also lists the pids of other running copies of `ProgramPath()`, apart from our own. That lookup, and the child lookup the Halvex test uses, belong in a shared header, `ChildProcesses.h`, which this file will include. `FreePort` should move there as well, so the Halvex test can drop its own loopback-only version and use the same one. The random choice below the ephemeral range and the record of ports already handed out carry over as they are. This header then no longer defines `FreePort`, so every user has to reach it through the new include; that still needs a check across the suite.

The call sites follow from this. The program tests, the OPC UA test, the road test and the gateway tests should stream `server.State()` ahead of `server.Output()` in their `WaitForOutput`, `WaitForListening` and `WaitExit` assertions. The Halvex test gets a small guard that kills the host's children and then the host on every way out of the test. Its listening assertion should also report how many copies of the main program are running.

For tests, I'd pin down three things. First, a helper process that the server starts must be gone after `ServerProcess` is destroyed. Second, calling `Running()` after the program has exited must not lose the exit code: `WaitExit` should still return it at once, not -1. Third, when a stray copy is left running, `State()` must list its pid.